In the bill line editor, when the database refuses a look-up triggered from the grid, the error is not handled. This can happen on a key press in the grid, on moving the current cell with the mouse or the view's own navigation keys, or on a pick or import from the goods search dialog. The exception escapes the Qt event handler instead of being reported. The user should see the server's message and the grid should stay as it was. Separately, after a search pick the cursor should land on the column after the code column as the configured layout defines it, not on a fixed column.

Right now `eventFilter` passes key presses on `m_view` straight to `gridKey`. The `currentChanged` lambda calls `setCurrent` directly. The search dialog's `picked` and `importRequested` lambdas call `TakeSearchPick`, `ImportSelection` and `setCurrent` with no guard. All of these can reach the database, and a `DbError` thrown inside a Qt slot or event filter unwinds through Qt's event dispatch. Qt does not support exceptions propagating that way. The result is at best a crash and at worst a half-updated grid with no message.

I would rather not wrap the whole event loop or rely on `QApplication::notify`. The message belongs to this editor's session, so I catch `DbError` at each entry point Qt calls into and report it through `m_session.prompter.error(e.message())`. In `eventFilter` the catch returns true, so the key counts as handled and the view doesn't also act on it. That matches "the grid stays as it is." In `currentChanged` I restructure the early-return for the `d->moving` or invalid index case, then guard `setCurrent`. In `picked`, the error skips the hint update and the cursor move. In `importRequested`, it skips clearing `d->selection`, which probably lets the user retry with the same selection.

While I'm in `picked`, the hard-coded column 2 after a pick assumes the code column is 1. Using `m_model.config().layout.columnOf(LineRole::Code) + 1` keeps the cursor step right when the layout is configured differently. The import path still goes to column 1, which probably deserves the same treatment later but I leave it. `DbError` and `LineRole` need to be visible in this file, and that still needs a check of the includes. Tests should make the model throw `DbError` in each of these four paths. They should check that the prompter receives the message, that the key event is consumed, and that the selection survives a failed import. A further test should check that a pick with a non-default layout lands one column after the code column.